Scripts that redraw a dashboard clear the screen before each redraw, for example by calling `clear` or printing a form feed. Today every frame piles onto the previous ones in the run's output, so a looping dashboard shows a growing scroll of old frames. A clear-screen or form feed should end a frame, and the last complete frame should show on its own. Colours should carry from one frame into the next.

At present RunOutput creates its StyledTextStream with just the helper and the font. Form feeds pass through as ordinary text and clear-screen sequences are simply dropped, so everything a run prints accumulates in one StyledText until keepNewest trims it to kMaxUnits. The stream can take a watcher that it calls at each clear, and it drops the clear from the text when watched. I'll use that, and build the stream in one makeStream helper so the constructor and restyle can't drift apart. On each clear, endFrame copies the current text into a shared const lastFrame_, empties the live text with removePrefix, and bumps endedFrames_. The copy is needed because the stream keeps appending to its own object. The colour state lives in the stream, so it carries over without extra work.

One edge case: a clear right after another clear, or before any text, must not replace a useful frame with an empty one, so an empty text is skipped. In restyle I reset lastFrame_ before replaying received_, because the replay recreates frames in the new look. The header needs lastFrame, endedFrames and isEmpty, and the runner has to decide which frame to draw. Tests should pin that clears and form feeds both split frames, that empty frames are skipped, and that colours continue across a split.